In the shot-against-shot collision code, the per-shot helper that tests whether a shot's definition sets m_bHitShots has a vague name. It reads almost the same as the per-faction flag vector m_vecShotTakesPart, so the two are easy to confuse. The helper should be named for what it checks: whether this one shot collides with other shots. Collision behaviour must stay exactly the same; the goal is only that a reader can tell the per-shot test apart from the per-faction summary.

At present a file-local helper, TakesPart, returns whether s.m_Def.m_bHitShots is non-zero. It is used in three places. Collide uses it to work out bHitA and bHitB. ShotsAgainstShots uses it to fill m_vecShotTakesPart, where a faction gets 1 if any of its shots qualifies. The grid branch uses it to decide whether shot pA should be tested against faction j at all. The helper and the member vector share the words "takes part", but one answers for a single shot and the other for a whole faction. In the grid branch, TakesPart(*pA) || m_vecShotTakesPart[j] puts both side by side and makes the difference hard to see.

I am renaming only the helper, to MeetsShots. That name says directly that this shot meets other shots. It sits in an anonymous namespace, so every use is in this file and the rename stays local. I am leaving m_vecShotTakesPart and its comment as they are. For a faction, "some shot takes part" is an accurate summary, and renaming the member would reach into the class declaration and whatever else uses it, which is more churn than this clarity fix needs.

The body of the helper is unchanged, so the remove decisions in Collide and the faction-skip test keep their exact logic. I will search the file to make sure no use of the old name is left. No new test is needed: the existing shot-versus-shot collision tests, if there are any, should pass without changes. That would confirm removal order and faction skipping are unaffected.